The shared trace header still declares WriteWorldState and WriteWorldDetail, though each edition writes its own fields. That ties one set of names to two editions. The shared header should hold only the pieces both editions write the same way, with each edition's field list declared in its own folder.

Today the shared trace header holds TraceOptions and templates such as WriteDetail, which calls WriteGridNodes and WriteSparkList over an edition's records. It also declares WriteWorldState and WriteWorldDetail. Those are not shared: each edition defines them with its own fields, and the comment already says each edition lists its own fields. Keeping the declarations here means two editions, and any process that builds both, lean on one declaration with two meanings. I drop both declarations and say in the top comment that each edition lists its fields in its own folder.

The current edition's trace source then includes current/world_trace.h and current/world.h instead of the game/ headers. Its WriteGridHash and WriteGridNodes definitions move out, probably next to the shared grid tables, since the WriteDetail template here still calls WriteGridNodes. The earlier edition's comments point to game/grid_tables.h and game/sprite_slots.h. I could keep one shared declaration and pick a definition per build. But per-edition headers make the split visible and let both editions link together. Each edition's new header needs checking for matching signatures. A test should confirm that both editions' golden traces stay byte-identical.